When the command-line tool prints a saved project's found files, it shows only paths or rows. Users want each found file listed with its hit count, as plain lines, JSON or CSV. Scripts could then read the matches directly, without opening the GUI.

Today the export header offers AppendJsonLine, which writes a fixed object: path, size, modified, and hits when counted. AppendJsonString sits in an anonymous namespace in the implementation and takes a const std::string&. The new CLI listing code needs two things. It must put more members into each JSON object, probably a lines array, after the standard ones. It also needs to escape strings it builds itself. So I give AppendJsonLine an optional string_view extra. The extra text is pasted in before the closing brace and must already be formatted, with its leading comma. The default is empty, so existing callers and output stay the same.

I also move AppendJsonString out of the anonymous namespace, declare it in the header and switch it to string_view. That needs the string_view include. Base64 and Modified stay private.

I could have written a second JSON writer in the listing code. That would duplicate the escaping rules, so I don't. Tests should pin down two things. With an empty extra, the output must be byte-for-byte what it was. A non-empty extra must appear after hits, or after modified when hits are absent, and before "}\n".